When a program stops partway through trashing an item, after the trash info record is written but before the item itself is moved, the record stays in the trash with nothing behind it. The trash then lists an entry that cannot be restored. We need a way to clear those stray records for a given path. Only records our own trashing wrote, within a known time window, should be removed, and everything else must be left untouched.

Today moveToTrash writes an info record and then moves the item into "files". If the process ends between those two steps, nothing cleans up, and the header offers no call that looks at records afterwards. I want a function that takes the original path and an earliest/latest pair, walks the trash folders that path could have gone to, and deletes only the records that match exactly. A match means a regular file of the size a record would have, whose whole text equals what infoText produces for that path with a well-formed local date. The date must fall between the two bounds, compared in whole seconds because records carry no finer time. The item of the same name must also be absent from "files", with ENOENT specifically; an item that merely fails to stat must not count as missing. The function returns the count so callers can report it.

To find the volume, I stat the item if it is still in place, or its parent folder if not. A path that is relative, not clean, or "/", or a bound that is invalid, returns 0. The function must create no folders and follow no symlinks. Tests should pin down several cases: a stale record in the window is removed; a record with its item present, one dated outside the window, one with altered text, and a symlink are all kept.